Several simulator test sources, the script-runner tests among them, no longer match the project's formatting rules. Many lines run past the column limit: long test assertions, failure-message checks, the log-folder path and the sample trace-log strings. Trailing comments are aligned differently from what the formatter produces, and in some files the header under test is not the first include. Running the formatter over these tests should change nothing, so formatting checks stay quiet and real edits are not buried in layout noise. The tests must behave exactly as they do now.

The script-runner tests work, but their layout does not match what the formatter now produces. The `windowProc` override in `ControllerWindow` puts three parameters on its first line. The `logFolder` initializer builds the temp-folder name in one long expression. Several `EXPECT_NE`/`EXPECT_EQ` checks on `runner->failure()` carry the streamed message or the expected text on the same line as the call. In `TheLayoutCheckFindsTheFirstLineOutOfLayout`, the `good` sample log is two very long string literals, and the `bad` table's trailing comments sit two columns further right than the formatter wants.

The cause is probably that the formatting configuration has tightened, most likely a narrower column limit, and these files were written against the older settings. The sibling test files show the same pattern. They have a `ControllerWindow` wrapped the same way, long `make_unique` and `getValue` calls, and a long `busLines()` vector. A few of them also list the header under test after other headers rather than first. That fits a main-include-first rule as well as the width change.

I will rerun the formatter over all of these test files instead of rewrapping lines by hand. A hand edit would drift from the tool's output and be undone the next time someone formats the file. The tool's choices can look a little odd, such as breaking `EXPECT_EQ(` onto its own line before the `checkLogLayout` call, or moving `journalHas(...)` to the next line. I will accept them as they are, because the aim is a file the formatter leaves untouched.

The one place that needs care is string literals. The formatter splits the long `good` lines into adjacent literals, and the compiler joins them again. I need to confirm the split keeps every character: the trailing blank after "Enter " and the one before "\r\n" after "OnInitDialog" are part of what `checkLogLayout` sees. The same goes for the expected failure texts that move onto their own lines. Their wording, including "found 0 time(s) since the mark" and "the controller window is still there", must stay byte-for-byte the same. Otherwise the assertions would start comparing against different text. The `bad` entries keep their content; only the spacing before their comments changes. Moving the tested header to the top of the include list should be harmless as long as that header includes everything it needs itself. If the build breaks after the reorder, that points to a missing include in the header, and the fix belongs there.

No logic changes anywhere. No test data changes, no expectation changes, and nothing is added or removed in the fixtures. Other files that still break the new rules, if any, would need the same pass. Whether any remain is worth a quick formatter check across the tree.

No new test is needed. What must hold is that every existing test in these files passes unchanged after reformatting, and that the formatter reports no further changes to them. Both show that the edit is purely cosmetic and that the split literals still join to the same strings the checks expect.